The command-line splitter counts a run of backslashes with a terse loop that packs two increments into one comma expression. It is hard to read and review. The count should be written plainly, and quoting and escaping behaviour must stay exactly the same.

In SplitCommandLine, when the scanner meets a backslash it steps over the whole run, counting slashes and advancing i together with "++slashes, ++i". It then checks whether a double quote follows. If one does, it emits slashes / 2 backslashes and uses the odd remainder to decide whether that quote is escaped. The logic is right, but the loop is easy to misread. I want the length of the run found in one step: take line.find_first_not_of('\\', i) as the end, compute slashes as end minus i, and set i to end. I prefer this to rewriting the loop with braces because it states the intent directly.

The main edge case is a run that reaches the end of the line. There find_first_not_of returns npos, so I clamp the result with std::min against line.size(), which needs <algorithm>. With the clamp, i lands exactly at size and the following i < line.size() check still guards the quote test. Tests should pin down several cases: odd and even runs before a quote, a run in the middle of an argument, a run inside a quoted argument, and a trailing run at the end of the line.